The load benchmarks time a whole LoadFile into the shown editing area together with its repaint, and they time the RTF parse on its own. Neither tells us how long it takes just to put what the reader produced into a document. So when loading is slow, or when we change how the reader hands content over in pieces, we cannot tell whether the time goes to parsing, to filling the document, or to layout and painting. I want the filling step measured on its own, for each of the three documents, next to a matching plain-text floor, so its cost can be compared directly.

Today this file has three kinds of load measurement. `BM_LoadRtf` loads the RTF into the shown area and includes the repaint. Its floor, `BM_LoadFloorSetPlainText`, puts the same text into the shown area. `BM_LoadRtfParseOnly` runs only the reader. The step between reading and showing is never timed alone: the pieces going into a `QTextDocument` through the document filler. Any cost there is buried under layout and painting of the visible area.

The need is sharper now because the reader's hand-over is changing. Its first piece is small and each later piece is twice the one before, up to `pieceSize`. The aim is that the taker can start at once. Whether that shape helps or hurts the filler depends on what filling costs per piece, and that is exactly what I cannot see yet.

I will run the reader once, outside the timed loop. It gets a sink that pushes every handed-over piece into a vector, and afterwards I append the leftover `out` as the last piece, because the reader leaves what remains at the end there. This gives real piece boundaries under the new growing sizes. In each iteration I copy that vector and build a fresh document with timing paused. Then, with timing on, I feed every piece to an `RtfDocumentFiller` inside its own scope, so that whatever the filler does when it goes out of scope is counted too. Destroying the document happens with timing paused again, so teardown is not charged to the fill.

The document has to be of the area's kind or the numbers mean little. So it gets an `AlignedLayout` as its document layout, marked not shown. That keeps the layout the filler would really drive, without the visible area's repaint. Reusing the shown area would put painting back in, which is the very thing I am trying to exclude. The floor, `BM_LoadFloorSetPlainTextOnly`, does `setPlainText` of the fixture's plain text into the same kind of hidden document, with creation and teardown outside the timing the same way. Both new benchmarks follow the parse-only one: the three documents, millisecond units, `MinTime(2)`, and no real-time flag. The header comment needs a sentence describing this fill-only pair. The new code also needs the filler and layout headers and `<vector>`.

Some edge cases to keep in mind. Copying the pieces each iteration matters, because the filler takes them by move and a second pass would otherwise see emptied pieces. The Unformatted document probably yields few, large pieces, while Heavy yields many. The pause and resume calls add some noise, but at millisecond scale that should be small. Unlike parse-only, these do not set bytes processed, so they report time only.

For tests, the benchmark itself only needs to build and run. The behaviour it leans on belongs in the reader's tests. Those should check that the first piece is handed over at no more than the first size (or `pieceSize` if that is smaller), and that later thresholds double and stop at `pieceSize`. They should also check that the pieces plus the remainder, with formats appended in order, make the same content as a read without a sink.